Reading a binary plist is slower than it should be, and loading a drawing file, which goes through this reader, pays for it. Profiling shows two avoidable costs on the hot path. One is decoding big-endian integers byte by byte for every reference, offset and number. The other is building a formatted error message for each object in the table even though almost every object parses fine. I want the reader to do the same work and give the same results and the same refusal messages for malformed input, but without spending time on those two things in the common case.

Right now `BinaryPlistReader::bigEndian` builds every value with a shift-and-or loop over `width` bytes. Every object reference, every offset-table entry and every integer, real or date passes through it, so that loop runs a huge number of times when a drawing archive is read. Separately, the per-object parsing loop in `read` formats a `QString` with `QStringLiteral(...).arg(i)` for the "object %1 does not fit in the objects" message at the top of each iteration. That string is only passed to `refuse` when something is out of bounds, so on a well-formed file every one of those allocations and format calls is thrown away. By my profiling it accounts for roughly a seventh of reading a drawing file.

For the integers, the widths the format actually uses are 1, 2, 4 and 8. I plan to switch on `width` and handle those with a single load each: a plain byte read for 1, and `qFromBigEndian` for quint16, quint32 and quint64 from `<QtEndian>`. `qFromBigEndian` reads from an unaligned pointer, which matters because offsets into the data have no alignment. Any other width, such as the odd sizes UID objects can have (`low + 1`), falls through to the existing loop, so nothing is lost. Callers already check bounds before calling, and this rewrite does not change that.

For the message, I'll replace the eagerly built string with a lambda capturing `i` and call `cut()` at each `refuse` site. That covers the integer/real/date width check, the data/string count check, the UID width check and the array/dictionary count check. The text and the index stay identical, so the refusal behaviour is unchanged and only the cost moves to the failure path. Making the string lazily is simpler than restructuring the error paths. It is also simpler than precomputing messages, and it keeps each refusal site readable.

Existing tests should pin down that reading a real archive gives identical objects and that truncated objects are still refused with the same message. A focused test for `bigEndian` would be worth having, or coverage through integers and references of each width, especially 2, 4 and 8 with high bits set and an odd width such as 3, to show the fast paths and the fallback agree. The store benchmark that reports load medians and slowest runs is probably where the speedup will show.